When a lab test dies partway through, by crash, abort or a fatal check, the labserver peers it started outlive it. They keep running in the server namespace and hold their addresses, so later tests in the same lab run fail in confusing ways. The lab helper should make sure every peer a test starts gets stopped by the lab script even when the test never reaches its own cleanup. It should also keep reporting whether the peer came up and is ready. The helper should stay easy to use from any lab test.

Right now the header only declares LabPeer's constructor and destructor and defines them elsewhere. It deletes copying explicitly and keeps an m_address with an address() accessor. Cleanup depends entirely on ~LabPeer running. If the test process goes down hard, nothing stops the labserver. I want the helper self-contained in the header, with the constructor and destructor written inline. The constructor runs labserver, inside the namespace named by LAB_SERVER_NS when inServerNamespace is true, and passes --address, a --ready-file and the caller's options. Once the process has started, it appends the child's pid to a pids file under LAB_DIR so lab.sh can stop it afterwards. lab.sh still needs a look to confirm it reads and kills what is listed there. Putting the pid on disk is the only cleanup that survives the test process dying, which is why I don't lean on the destructor alone.

Readiness comes from the ready file. Its name carries the address and a static serial, so a second peer on the same address within one test never sees an earlier peer's leftover file. The wait polls up to 1000 times, using waitForFinished(10) as the sleep, and stops early if labserver exits. m_started is simply whether the file exists afterwards. If waitForStarted(5000) fails, we return with m_started false and record no pid. The destructor terminates the process, waits 2000 ms, and only if it has not finished then kills it and waits again. Stderr is forwarded so labserver errors show up in the test log.

Dropping address() and m_address means any caller that uses them has to change, so I'll search for them. The explicit deleted copy operations can go, because the QProcess member already makes the class non-copyable. A test should pin down that started() is false when labserver exits before it is ready. It should also check that a test killed midway leaves no labserver running once lab.sh finishes.